Three parts of the core library each walk a folder tree with their own copy of the same low-level readdir and stat loop: the Codex session file listing, the quota log search, and the task folder reader. The copies have drifted. They handle hidden names, unknown entry types and depth limits in slightly different ways, and every fix has to be made three times. The session file listing should use one shared, tested folder walk. Its results must not change: the same files, the same hidden-name and link handling, and the same modification dates.

Today the session file code has a private `listFolder` helper. It opens a folder with `opendir` and skips every name that starts with a dot. It treats an entry as a folder when `d_type` says so, or when `d_type` is unknown and an `fstatat` without following links reports a directory. For the rest, it keeps only names that pass `isSessionFileName`, whose type is regular or unknown, and that `fstatat` confirms to be a regular file. The modification time comes from `st_mtim`. `folderSessionFiles` calls it with no folder list, so it looks at one level only. `sessionFiles` drives it from a pending stack and walks the whole tree. Next to it sit `joined` and `regularFileModified`, plus the `dirent`, `fcntl` and `sys/stat` includes, and all of these exist only for this loop.

The same loop also appears in the quota store's `candidateFiles` and in the task reader's `walkVisibleFiles`. So I am moving the walk into one shared `FolderWalk::files`. It takes a root as native bytes and an options struct: an optional maximum depth, a name filter, whether hidden names are included, and whether the results are sorted. This file then needs one small adapter, `listedFiles`. It sets the depth, passes `isSessionFileName` as the name filter, and turns each result into a `ListedFile` with a decoded path and the date from `dateFromTimespec`. `nativeFolder` and `dateFromTimespec` stay as they are.

I could have kept the private helper and wrapped it in a depth check. That would leave three walkers in the code base, which is the problem I want gone. The shared walk checks entries in the same order the old one did, except that the type check now runs before the name filter. Dot names are dropped unless hidden names are asked for, which the quota store does and this file does not. A folder is detected the same way. Non-regular, non-unknown types are skipped. The name filter runs before the `fstatat` that confirms a regular file and reads `st_mtim`. Links are still not followed, and folders that fail to open are still passed over.

The one-level case needs care. Before, passing no folder list meant sub-folders were never collected. A sub-folder whose name happened to look like a session file fell through to the file checks, and its `DT_DIR` type dropped it there. With a maximum depth of 0, the shared walk does not enter folders at the root, and it never treats a folder as a file. The result is the same, even for a folder whose `d_type` is unknown. For `sessionFiles` I pass no depth limit, so the whole tree is walked as before.

Ordering stays where it was. `folderSessionFiles` still sorts by path afterwards. `sessionFiles` still applies the `since` filter and then its oldest-change-first ordering, so I leave the walk's own sorting option unset here. The walk's traversal order does not matter to either caller. The quota store and the task reader move onto the same walk; they are part of the same change but not part of this file.

Tests should cover the following:
- `folderSessionFiles` returns only the top-level session files, sorted by path, and ignores a nested folder even when that folder has a session-like name.
- `sessionFiles` finds session files at several depths.
- Both functions skip hidden files and files inside hidden folders.
- Symbolic links to session files are not returned.
- Names that fail `isSessionFileName` are left out.
- `since` drops files older than the given date.
- Modification dates match what the file system reports.
- An unreadable sub-folder is skipped without hiding the other results.